The crash-safety test for readers who delete mail while the service is repeatedly killed is too lenient. When a kill leaves a reader's QUIT unanswered, the reader records that session's messages as "uncertain". Those messages count as having arrived, but they are never checked for arriving twice. A message deleted in such a session and then delivered again therefore goes unnoticed. The test should learn whether those deletes really happened, so that every message is held to exactly once per reader. It should also kill the service more often during the burst.

Today the Python reader in kDeletingReader logs into its account and takes a STAT count. It retrieves and deletes messages 1 to n and then sends QUIT. If QUIT is answered, it writes "deleted" and the burst numbers. If QUIT raises, it writes "uncertain" and the numbers. The C++ side sorts these into two maps, certain and uncertain. A message is lost only if both maps miss it, but it counts as twice only if certain holds it more than once. Anything in an uncertain session is exempt from the duplicate check. Under repeated kills that may be a real share of the messages, and a service that loses a delete and redelivers would pass.

The cause is that the reader never settles what an unanswered QUIT did. It can settle it once that session is surely over. The next successful login happens after the killed service is gone. So at that point the reader can look at the mailbox folder directly. If the file that held the message no longer exists, or the name now points to a different inode, the delete was made. If the same inode is still there, the delete was not made. In that case the message is still in the mailbox, and the session that follows takes it again. I compare inodes rather than names only, because a name may have been reused.

To do this the reader needs each message's file name. I switch from STAT to UIDL and assume the unique id is the file name in the mailbox folder. That assumption probably holds for this server, but I should confirm it. I record the name and its inode at retrieve time. The reader therefore takes the mailbox folder as a new argument, and the Spawn call passes mailboxes[i] ahead of the output path.

Unanswered entries are held in a list. Settle runs right after PASS succeeds, before UIDL, so it sees the state the previous session left. It also runs once more after the stop file appears, so a final unanswered QUIT is still resolved. Settle writes "unanswered" with a count, then "deleted" with the numbers whose file changed. The session now returns len(taken) instead of n. The loop's "sleep when nothing was taken" behaviour still works off that value. A message with several burst subjects yields several numbers against one file, which is fine.

On the C++ side the two maps collapse into one, came. "deleted" lines and files still in the mailbox both add to it. "unanswered" lines add their number to a running total, which is printed at the end as a count of messages rather than sessions. The twice and lost checks then read the same map. I keep the checks that no -1 entry exists, that no hidden files remain, and that no filing record is left.

With the check tighter, I also want more chances to hit a kill mid-session. I go from four kills at sixths of the burst leaving the drop folder to six kills at eighths. The sixth kill waits until six eighths have left, which still leaves files in the drop folder. So the EXPECT_GT guard that the burst is not yet filed should still hold. The test should pin down that each burst number comes exactly once per reader: deleted once, or left in the mailbox once, never both and never missing.